Each solver pass still asks every settled part whether it can sit out again, even when nothing about it has moved. That asking is a large share of the pass. Parts whose answer is certain to be "yes" again should be skipped, and the results must not change.

The risk is an edit that the edit count does not cover: a rating change, a click selection, or the indestructible option switched off. Any of these could be missed for a part that is skipped.

The edited-boards and charging-capacitor tests should show three things:
- the same parts sit out in every pass whether the plan is kept or made anew;
- most of them are actually skipped;
- every such edit still takes effect.

I am working in the catalogue-pass test file. `RunEditedBoards` runs the edited boards in three modes: plan kept, plan made every pass, and plain. It collects node values, part state and a running total of parts that sat out. The main test compares the modes bit for bit and checks that the plain mode sits nothing out and the fast mode does.

The design is gaining a quiet path. A part that sat out the last pass, whose kept yes still stands and whose terminals hold their values to the bit, is passed over without being asked. The count of such parts is readable per pass. The tests have to prove this path never swallows an edit.

The first problem is in the test itself. It burns out the LED by writing `m_dMaxI = 0.002` straight into the field. Under the quiet path nothing tells the part or the design about that write. The kept yes would stand and the lamp would never be asked, so it would never break.

The real route for a rating change is `LoadRatingsText`. That call now runs `ForgetSettledPass`, which tells the design through `NoteSettledForgotten`, so the next pass asks every part. I use it here, and I check `IsBroken` right after `passes(100)`. Until now that check came only after the later `ResetVisual` step on the pilot lamp. That placement could credit the burnout to the wrong edit.

I then cover two more edits the edit count leaves out.

The first is selection. I select a settled LED with `Select`, run 50 passes, deselect it, and run 50 more. A selected part redraws every pass, so it must step while selected and sit out again after. `Select` forgets the kept yes. The comparisons at the end show whether that is enough, because plain mode has nothing to skip.

The second is the indestructible option. I set `OPT_INDESTRUCTIBLE` and confirm a lit LED draws more than 0.002 A. I lower its rating below that current, and it must live. Then I clear the option, and it must burn out, even though none of its values moved.

The quiet snapshot is taken under that option, beside the plan, edit count, forgotten yeses and logic supply. Switching the option off must therefore drop the snapshot. A test that only changes values would never catch that.

The key new check is per pass, not just a total. I record `GetLastPassSettledParts` for each pass in `settledByPass` and sum the quiet count into `quiet`.

In plan-every-pass mode every part is asked, so its quiet count must be zero. Its per-pass settled list is the reference. The kept-plan list must equal it exactly, which shows the skipped parts are precisely the ones that would have answered yes.

`fast.quiet` greater than half of `fast.settled` shows the path is really used, not just present. The existing bit-for-bit value and part comparisons with plain mode still guard the results.

The extra edits add passes, and the assert on `fast.loadAmps.size()` probably grows because of them. I expect it to become 31 instead of 25.

In the charging-capacitor test, exactly 2 × 14 parts sit out in each of 100 passes. With no re-solve between the edges, all of them should be quiet, so I assert the quiet total is 100 × 2 × 14. That pins the ideal case where every sitting-out part is skipped without asking.